When a broker sends a steady stream of messages, the client reads and parses each one as it arrives. The main window repaints on a fixed interval, so every extra wake-up does work nobody sees. The client should be able to read a busy stream at a chosen pace. A first message after a quiet spell, and any backlog, should still be read straight away.

Today ReadAndParse parses the held slice. When nothing is left in FRxHeld and the link reports nothing waiting, it stops FReceivePass and clears FReadThisPass. So the next read comes with the link's next notification, which means one wake-up per message. I want an optional pace in milliseconds on the client, stored in FReadPaceMs and clamped so that negative values become 0, with 0 keeping today's behaviour. In the drained case, if a pace is set and the pass timer is still active, I restart FReceivePass at the pace instead of stopping it. FReadThisPass stays set, which probably keeps the link's read notifications paused until the timer fires. When the timer goes idle, the next message is read at once. A backlog returns early, before the pace logic, so it keeps reading without waiting.

The main window sets the pace to its paint interval. A test should pin three things down: all four messages arrive in order; two messages right behind the first come roughly one interval later; and a message after a quiet spell is read quickly.